Deleting a member in the register keeps the database file locked while the officer is still answering the confirmation question. As long as the dialog stays open, another program cannot write to the file. The lock should not be held while the question is open. Other writers must be able to work meanwhile, and answering "Nein" must leave everything as it was. A member another program has renumbered or removed must still not be deleted, and none of his starts must be deleted either. If that change happened before the delete, it should be refused without asking the officer at all.

Today `Dataset::loeschen` opens a `Transaktion` first. It then checks with `wieGelesenVorhanden` that the row is still as it was read, and only after that calls `vorLoeschen`. For the register, that hook asks the deletion question and removes the member's starts and the member through `MitgliedLoeschen`, which opens its own nested transaction. The comment there says it plainly: the transaction holds the file's read lock from the check on, also while a hook asks. So while the officer thinks, no other process can commit a write. Another writer either waits or gets a busy error, depending on its timeout.

I want the question to run with no transaction of ours open. `loeschen` should first refuse a row that has no rowid, then refuse a row that is no longer as read, both before anyone is asked. After that it calls `vorLoeschen` outside any transaction. Only then does it open a short transaction that checks again, runs the dependent deletes and removes the row. Holding the lock and just shortening the busy timeout of others would not help, because the wait is a human's. The second check cannot be skipped: the whole point is that another writer may act while the question is open. So the dependent deletes have to move out of the asking hook into something that runs inside that final transaction. `MitgliedLoeschen` then shrinks to deleting the starts only, and the row's own delete stays with the dataset. In the dataset tests the hook order would become vorLoeschen, then the new in-transaction hook, then nachLoeschen.

There are several edge cases. The hook may still move the dataset somewhere nothing can be deleted, and that early return must no longer try to confirm a transaction. The hook may move to another row, which then has to be checked in its own right. A renumbering and an outright delete by the other program both have to produce the same "inzwischen geändert oder gelöscht" message, and neither may take the starts with it.

For the tests in this file, the foreign write has to come from a real other process. A second connection opened by this process would share SQLite's knowledge of the process's own locks, so it could write even while we hold a lock, and the test would prove nothing. I plan to run the `sqlite3` shell with `-bail` on the database path, wait up to 30000 ms, and return its stderr text, empty on success. Tests that need the shell skip when `QStandardPaths::findExecutable` cannot find it. The existing `loeschenNachFremderAenderung` used `u.db().ausfuehren`, which is our own connection, so it also moves to the shell. The test recorder needs a callback that runs while a question is open, so a test can act "during" the dialog.

The new test for "no lock while asking" is data-driven over Ja and Nein. During the question it must pin these points:
- `transaktionsTiefe()` is 0.
- The shell's update of Brand's title succeeds, with empty error text, and Brand ends up as "Dr.".

After each answer:
- With Ja, Adler is gone and has no starts.
- With Nein, the message is "Der Löschvorgang wird abgebrochen.", Adler and his one start remain, the row count is unchanged, and the current record is still Adler.
- In both cases Brand keeps his start, and no transaction remains open.

`loeschenNachFremderAenderung` becomes data-driven over two dimensions. The change is either a renumbering to 09999999 or a delete of Adler, and it happens either before the delete or during the question. In every row the refusal message appears, the shell write succeeded, and Adler and Brand each keep their start. The recorded questions are the deletion question when the change happens during it, and none when it happens before, since that case must be refused without asking. The member is found under the expected number and name afterwards, and the grid's count and position stay unchanged.